The trash confirmation alert hard-codes its confirm label as "Delete Files". It should say "Move to Trash" and make Cancel the default button, so an accidental Return does nothing. The pane's context menus also need to open the preferences window, on its first page or on the hidden-folders page, and offer no preferences entries when no preferences window is available.

Today KLTrashWarning carries a folder flag, a message and informative text, and the presenter comment says it answers true for "Delete Files". The confirm label is not part of the warning, so whatever shows the alert has to invent it. I'll add a confirmButton string to the struct so trashWarningFor decides the wording, "Move to Trash", in one place. The presenter still answers a plain bool, but now for the confirm button. Cancel being the default is the presenter's job, which I'll record in a comment. Tests that replace the presenter can then check the label along with the message.

For preferences, the pane already overrides preferencesAction. I'll add a hasPreferencesWindow override and a static setPreferencesOpener that takes a callback with a PreferencesPage, either General or HiddenFolders. This mirrors the existing static presenter hook, so tests and headless runs can install or leave out an opener. With no opener, hasPreferencesWindow should return false and the menus should hide their preferences entries. Tests should cover that case, and check that each menu entry calls the opener with the right page.